A paged list can only receive its tool row and its button rights as brace lists written at the call site. Windows that build these lists at run time, or that share a prepared list, cannot pass one. The list should accept a ready-made list as well as a literal one.

Today TKxPagedList::AddTools and ApplyRights take a std::initializer_list. That only binds to a braced list written at the call, so a member window cannot build its tools conditionally or reuse a stored list. The helpers they forward to, KxAddButtons and KxApplyRights, have the same restriction. I'll switch all four to take a const QList reference. A QList still builds from a brace list, so existing callers like AddTools({...}) keep compiling. An existing QList can now also be passed directly. Both functions only iterate over the items, so for a brace list this costs one small allocation and a copy of the items.

InsertTools keeps its initializer_list for now. It has a different forwarding helper, and I'm not widening that one here. The test should check that a brace-list call and a QList-variable call produce the same button order. It should also check that ApplyRights still enables or disables each listed button and hides "查 询" when there is no search scheme.